Scored output carries scale scores and history columns, but not the individual item answers behind them. A new export, such as a FHIR bundle, needs the per-item values so that a record can be passed on whole. Without them, the answers can't be checked or reused later.

Right now scoredRecord builds a ScoredRecord by brace-initialising it from the file name, identifier, ISO date, group, scales and the HistoryColumns drawn from the administration, and returns it straight away. The item responses on administration.record.items never get copied. I'm giving ScoredRecord a field for item values, so the initializer needs one more element. I leave it empty there and fill it afterwards, because scoring::itemValues returns an optional. That fits the case where the items can't be turned into values, probably when some answers are missing or out of range. In that case the field stays empty and scoring still goes ahead.

Every other place that constructs a ScoredRecord by aggregate init does not have to take the new member too, since a member left out of aggregate init is value-initialised. Writers that don't show items should be unaffected; I still need to check that. A test should confirm two things: a complete record's items come through in order, and a record whose items don't convert still produces a scored record with empty items.